In the 历次考试 list, the 及格率 cell should tell an exam nobody sat apart from one where everyone who sat failed. Nobody sat should show "—"; one student sitting and failing should show "0%". Today the list does not reliably keep the two apart, so a teacher can misread an empty exam as a failed class.

The list model's PassRate column is built from each exam's summary. I suspect it decides on an empty cell from the wrong count, probably the number who passed, or it divides by the number who sat without guarding zero. Either way, an exam where no one sat and one where every sitter failed come out the same, or one of them shows a meaningless rate. The summary already carries how many sat, so the fix belongs in the model's cell text: show "—" only when nobody sat, and otherwise format passed over sat as a percentage, giving "0%" when none passed. I don't want to put a placeholder value into the summary itself, because the statistics pages read it too.

To pin this down I'll add a data-driven test in this file. It builds one ArchivedExam with a single 一班 row and varies only the timePass argument to the row helper: 0 for "nobody sat" and 300 for "one sat and failed". It passes summaryOf(exam) to ExamListModel::setExams with no place, then compares the PassRate cell's display text against "—" and "0%". That needs the examlistmodel.h include.